In the project browser, snippet, bookmark and command rows come out blank. These items have no icon, and the general row drawing skips any row without one, so their names never appear. Each of these rows should show its name, with no icon, as other rows do. Otherwise users cannot tell these items apart.

TProjectBrowser inherits DrawItem from TGroupBrowser. Going by the comment I am about to write, that general drawing passes over rows that have no icon. For snippets, bookmarks and commands, GetDisplay returns a name and leaves the icon null, so those rows end up empty. I would rather not loosen the base drawing, because other browsers may rely on it. Instead I will override DrawItem in TProjectBrowser. For kProjectSnippetType, kProjectBookmarkType and kProjectCommandType, it finds the group with FindGroupByType and the node with BrackenrowGetNodeAtIndex, then asks the group for its display. It turns the Pascal name into a CFString (MacRoman) and calls StandardTextPropertyDrawHandler, which probably copes with a null icon. Every other type still goes to TGroupBrowser::DrawItem. If the group or node is missing, I return quietly. I release the string and the icon only when they are non-null.

The header needs the override declaration. The existing test over every group should also draw each row into a small RGBA bitmap context and check that some dark, opaque pixel appears. That pins down that every row draws its name, with an icon or without.